When ionex.read cuts a longitude window across the antimeridian from a -180..180 file, the longitudes jump by a full turn between neighbours (170, 175, 180, -175, -170). Today the interpolator refuses such grids as unevenly spaced, and the writer does not accept them either. Both should treat the window as the even grid 170..190. Longitudes that are uneven even after unwrapping must still be refused.

Grid preparation builds the longitude axis in makeLonAxis with makeEvenAxis. That check requires the nodes themselves to be evenly spaced, so a window cut across the antimeridian fails and prepareGrid reports kLonNotEven. I will keep the plain check first and add a fallback. It walks the nodes, adds each neighbour difference brought into [-180, 180] to unwrap them, and takes the step from the unwrapped span. Each node then has to match first + k*step modulo 360 within kNodeTolerance. I could instead rewrite the nodes into 0..360, but that would break west-going or already-even grids. The fallback only runs after the plain check fails, so grids that pass today keep their axis unchanged. Non-finite nodes and a zero step still fail.

The writer has the same need. There I will unwrap the longitudes before planAxis, only when they are uneven as given, so the file states 170..190. In the interpolator test I want to pin down that -180 maps to column 2, that 182.5 equals -177.5, that points just outside either end give NaN, and that 170, 175, -170, -175 is still rejected.